Every place that reads or writes a match record in Partite picks fields by raw character offsets, such as parte(31, 3) for the forecast signs or parte(1, 15) and parte(16, 15) for the teams. The layout is spread and repeated across many files. Code should be able to ask for the home team, the away team or the signs by name, and the layout should be kept in one place.

Right now this file has a local helper, segniPronostico, that returns m1().Partite[i].parte(31, 3). ContaSegni and ContaFissiDoppieTriple use it. Other files repeat the same 31/3, 1/15 and 16/15 offsets on TestoFisso<33> records by hand. A record holds the home team in characters 1–15, the away team in 16–30, and one to three blank-padded signs in 31–33. I want a small read-only view, Partita, next to the state structs, with casa(), ospite() and segni(), plus static setters for writing. Read call sites wrap the record in that view. I prefer this to making segniPronostico shared, because the anonymous helper covers only the signs and only the current system's records, while some code reads s.partite from a loaded system.

Here I drop the helper and read the signs through Partita in both loops. The 1..13 range and the trimmed() before size() stay as they are. pronosticoPartita changes to take a Partita, and ConfermaPronostico writes through Partita::setSegni. A test should confirm that the sign counts and the fixed, double and triple totals are the same before and after the change.